The data popup menu of the numeric table editor lists Copy, Paste and Extract from Clipboard, but all three do nothing when chosen. Paste also stays disabled for good, even after a block has been copied. Users need to copy a selected block out as text and paste it back elsewhere in the table. They also need to pull numbers from any text on the clipboard. These menu entries should work as they are labelled.

Right now TPopup::Build gives the data items a table of handlers, and the slots for Copy, Paste and Extract from Clipboard hold null. A comment there says they are meant to be wired in with the clipboard commands. PopupMenuDLoadPopup enables Paste only when a local `copied` flag is true. That flag is hard-wired to false, so Paste can never be enabled whatever DMask or DataReadOnly say. The actions exist as public members now: PopupMenuClickCopy, PopupMenuClickPaste and PopupMenuClickExtClip. Plus GetDataCopyAvail reports whether the copy buffer holds a block. So this is mostly plumbing. I put the three handlers into the dataHandlers array at their item positions and drop the placeholder comment.

For Paste I replace the false flag with GetDataCopyAvail(). I keep the DMask bit test and the !GetDataReadOnly() check exactly as they are. Paste then lights up only after a Copy, only when its mask bit is set, and only on a writable table. PopupMenuClickPaste guards against read-only and an empty buffer itself. That is probably still worth having when the action is called from code rather than the menu. But the menu state should show it as well.

A test should open the popup before any Copy and expect Paste disabled. After Copy it should expect Paste enabled, then disabled again with DataReadOnly set or the mask bit cleared. It should also check that the Copy and Extract items reach their handlers, going by item order in the array.